When a mouse is plugged in but cannot be used, the notice names the problem (no permission, unreadable descriptor, cannot open) but gives no next step. Each problem sentence, in all four languages, should also tell the user to run pelmora-cli doctor to see why and what to do. When there is no problem, the text should stay empty.

Today mouseProblemText indexes kProblems by the MouseProblem value and returns a std::string_view into the table, or an empty view past its end. The None row is probably an empty row at index 0, which is how "empty for None" holds now. I want a fixed hint after every real problem, so I'll add a second LinkTextRow with the doctor sentence. Concatenating it means the function can no longer return a view into static data. It has to return std::string, and the declaration and its comment change with it. DeviceWatch::notify keeps the result in a std::string rather than a string_view, which would dangle on a temporary.

Once the hint is always appended, the None row would no longer come back empty. So I'll return empty explicitly for index 0 as well as for anything out of range. The Turkish and English hints start with a space so they read as a second sentence; the Chinese ones need none. The test should keep None returning "" in every language, and check that each real problem's text contains "pelmora-cli doctor".